The C++ sources mix layout styles. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas. Trivial one-line functions are spread over several lines. Brace initializers are written both with and without inner spaces. The code should follow one consistent formatting style across the project, so diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the Fetcher constructors put commas at the end of each initializer line, or keep several initializers on one line. FetchText is a one-statement body spread over four lines. Other files have the same drift: the curl client constructor, the tick worker, the monitoring cycle, and the test helpers. I want a single style. Initializer lists break before the colon and put a leading comma on each member. Short bodies such as FetchText, ok and failed collapse onto one line. Braced initializers get inner spaces. This is probably best enforced by a formatter configuration rather than by hand, so the style stays settled.

The change is purely whitespace and line breaks. The order of member initializers must stay exactly as it is, so initialization order and any compiler warnings are unaffected. No logic, strings or test expectations change, including the non-ASCII literals in the tests. I'll reformat each touched file as a whole. The existing tests should keep passing unchanged, which confirms that the reformat is behaviour-neutral. No new test is needed.